The results export and the saved results file have gaps. A player's name goes into the HTML fragment as raw text, so characters like & or < break the markup. A character that Windows-1250 cannot hold makes the export fail. A tournament name containing '/', '\\' or ".." can write the results file outside its folder. Tests also need to inspect the order in which losers'-side placings are written.

At present the header exposes Standings, displayedOrder, printLines, htmlLines, SaveResultsText and the export call. The order in which losers'-side boxes produce placing lines stays hidden inside the implementation. The new engine tests want to check standings against that order directly, so I'll declare standingsOrder(size). It returns a reference to a fixed vector per bracket size, sorted by round and then by the upper slot's position. I'm declaring it rather than having each test rebuild the order, so the tests compare against the same table the code uses.

For the HTML I'll add a public htmlEscape. It turns & < > " into entities and writes any character Windows-1250 lacks as a numeric reference, so the export no longer fails on such names. Probably htmlLines should route every name and header field through it. Tests should cover a name with markup characters and one with a non-1250 character. I'll also put the web address into a named constant, kWebAddress. For saving, SaveResultsText needs to reject a name containing '/', '\\' or "..". It should raise the same "Cannot create file <path>" IoError used for a missing folder, and its comment should say so. Tests should check that nothing is written outside the folder.